EndsIn does its own suffix comparison with raw length arithmetic and memcmp on the word text. That duplicates what the shared text helpers already cover. It should rely on the common suffix check, keep its rule that the word must be strictly longer than the tail, and state that rule plainly.

Right now EndsIn fetches WordLength(i) and strlen(tail), then memcmps the last t bytes of gWords[i].WordText.data against tail, but only when n > t. The strict inequality matters: a word equal to the tail itself, say "ed" for "ed", must not count as ending in it. That is a stem rule, not just a suffix match. The pointer arithmetic is a second copy of suffix logic that TextEndsWith probably already provides for the word-text type. I still need to check that its signature takes WordText directly and that it measures the same length as WordLength.

I'll keep the length guard in EndsIn, because TextEndsWith presumably accepts equal lengths. The guard also short-circuits, so the shorter-than-tail case is rejected before any comparison. A short comment states the "holds more than it" rule. EndsInAnyOf calls EndsIn and needs no change. A test should pin three cases: a word identical to a tail gives false, a longer word with the tail gives true, and a word shorter than the tail gives false.